When the settings file is read-only, saving special days or opening hours still tries to rewrite it whole, unlike single-key writes, which leave such a file untouched. Schedule saves should leave a write-protected settings file as it is and report that it cannot be written.

Right now Writeini and ValidateSpecialDays load the IniDocument from settingsPath, write the model's keys, and call ini.save(settingsPath) directly. Nothing checks whether an existing file is writable, so the whole document gets rewritten regardless. Single-key writes refuse a file without write permission, which makes schedule saves inconsistent with them. The brightness code is getting the same check as a local helper in its anonymous namespace. The schedule code needs it in more than one place: special days, opening hours, and the CLI's saveHours. So I want a shared saveScheduleSettings in a schedules/ScheduleSettings header instead of another private copy.

The existing failure paths stay as they are. Writeini returns "cannot write %1", and ValidateSpecialDays logs a warning and carries on. The check applies only when the file exists and is not writable. A missing file should still be created. OpeningHours and the CLI saveHours should switch to the helper at the same time. A test should make the settings file read-only, call Writeini, and assert that it fails and that the file contents are unchanged. A second test should confirm that a missing file still gets written.